Convert and dry-run refuse to start when no private working folder can be made in the system's temporary folder. They print "no private working folder could be made in the temporary folder", even though a page's log records fit in memory. A full or read-only temp area should not stop a conversion. Logging should be decided once per run. The run's single log and each per-page log should be written in page order, whatever order the workers finish in. When a log cannot be written, the message should give the system's cause, not just "the log could not be written".

Today `convert()` builds a `WorkerFolderSet` before anything else: one temporary folder per worker, capped at the page count. If any of them cannot be created, the run fails outright. That check comes before the dry-run branch, so `preview` fails the same way even though it writes nothing. Each worker's folder is where `convertPage` collects log records. Under `LogPlan::kRunLog` those records come back as `logBytes` with a header-line count. `RunLog` writes them through an `ofstream`, taking the header only from the first non-empty outcome and calling `logRecordsOnly` for the rest. Under `kPerPageLog`, `convertPage` writes the page's own log itself, from a worker thread.

The temp folders only exist to hold bytes that could stay in memory, and that is the root of the problem. My plan is for the page passes to return a `LogEntry` (header plus records) and never touch a log file. The run then owns every log write. The ordered consumer of `forEachInOrder` already runs in page order, so appending there keeps page order for both the single log and the per-page logs. It also takes file writing off the workers.

The log decision moves to a shared `decideLogging`, which returns a `LogChoice`. It keeps the batch run's rule: no logging when `LogPath` names a file where a folder is wanted, or a folder where a file is wanted. The shared helpers are `chooseLogPath` and `appendToLog`. I could keep the `ofstream` and bolt a cause onto it, but `appendToLog` returns a `FileOutcome` with a cause and writes the header only when the file is empty. That replaces the `empty_` bookkeeping, and a streams-based path would still hide errno.

`RunLog` becomes a thin holder of the path and the first failure. It calls `startRunLog`, which removes only a regular file left by an earlier run. It then appends an empty entry, so the log file exists even if no page records anything, and an unwritable path is caught early. After the first failure it stops appending and the failure is reported once, with its cause. Per-page logs go through `appendPageLog` with `LogStart::kFresh`, so an earlier run's log for the same page is replaced, not appended to. Pages with an empty entry write nothing. A failed per-page write is reported against that log's path.

`prepareFolders` also made backup folders inside destination folders when `MakeBackup` named a folder inside. I am dropping that so it only makes destination folders. I need to check that page delivery now creates the backup folder itself. Otherwise backups break. The same worry applies to two workers racing to create one shared backup folder. The includes shrink: `fstream`, `tuple`, `convert_one_file`, `path_text` and `temp_folders` go, `utility` comes in for `std::move`, and `log_file.h` comes in. The worker index in both lambdas becomes unused.

Tests should cover these cases:
- Dry run and convert succeed when the temporary folder cannot be written.
- With several jobs, the single log holds exactly one header and records in page order.
- A run that logs no records still leaves an empty log file.
- A second run replaces a per-page log rather than growing it.
- An unwritable log path produces one failure message that includes the system cause, and the exit code is 1.
- A folder or device at the run-log path is not deleted.